The download-related tests each build the same harness by hand. That harness is a local test HTTP server pointed to by Configuration::downloadBaseUrl, a temporary directory, and a QNetworkAccessManager with the proxy turned off. Each test also keeps its own copy of a helper that collects message texts from a QSignalSpy, its own "/base/<version>/<name>" URL builder, and in some cases its own SHA-512 hex helper. The copies can drift apart, and every new download test has to repeat them. The test for the ini download task specification should use one shared setup and shared helpers. Its behaviour and assertions stay exactly as they are.

Today the ini download test holds three unique_ptr members: a TestHttpServer, a QTemporaryDir and a QNetworkAccessManager. In init() it starts the server listening, sets Configuration::downloadBaseUrl to the server's base URL plus "/base/", creates the temp dir and checks it is valid, then creates the manager and sets NoProxy. In cleanup() it resets them in a careful order: config first, then manager, server and dir. The file also has a local texts() helper that maps a QSignalSpy to a list of strings, and urlPath() builds "/base/%1/%2" from Version and the file name. The download task test and the file-list test do nearly the same thing word for word, so the harness itself should be shared, not just copied.

I am moving it into a shared DownloadTestEnv header that every download test includes. It holds public dir, server and manager members. start() returns bool so the caller can wrap it in QVERIFY, the way the old separate checks on listen() and isValid() did. stop() tears everything down. It also offers static helpers: urlPath(version, name) and texts(spy). The other tests need a bit more, namely a status struct used as Poll and waitForOneEnd, but this file does not. I keep the members public so the call sites stay plain: m_Env.server->setResponse, m_Env.manager.get(), m_Env.dir->path(). Another option was a base test class to inherit from, but Qt test classes are QObjects with slot-discovered tests, and composition through a plain member is simpler and does not change how QtTest finds the slots.

Teardown order is the subtle part. The config is still reset first in cleanup(), before stop(). Inside stop() the manager has to go before the server and the dir, as the old code did, so that no reply stays alive into a dead server or a removed directory. I need to check that stop() keeps that order and that start() resets downloadBaseUrl every time, since each init() gets a new port.

The URL shape must not change. DownloadTestEnv::urlPath(Version, name) has to give exactly "/base/41/<name>" here. The file-list test passes "section/name" as the name, so the helper has to leave slashes inside the name alone and not escape them. texts() must keep reading argument 0 of each signal emission as a string.

Apart from this file, the other download tests switch to the same environment. The SHA-512 reference helpers in the digest tests move into TestFiles::sha512Hex, which lets those files drop QCryptographicHash. Here I can drop the includes for QNetworkAccessManager, QNetworkProxy and QTemporaryDir, because the shared header now brings in what is needed. QSignalSpy and QtTest stay. This file still uses TestHttpServer::Response directly, so the env header must expose TestHttpServer through its own includes, or I add the include here again.

No assertion changes. The layouts test still checks the first message, the request counts for the ._lzma2_ and .sig files depending on what was already present locally, and the total request count on the second run. The forged-signature test still checks the last two messages and that the three local files are deleted. The failed-download test still checks the "Unable to download" text and that no request for the .sig file was made. If all of these pass unchanged, the shared environment reproduces the old setup faithfully.